The interval reports can only be printed as fixed-width text or INT-3 lines. A CSV export of interval data is wanted, with one row per count value, however the data is binned. Each row should name the interval, the channel and the bin of every list the value belongs to. Spreadsheets and scripts could then read the data without parsing the report layout. The CSV should keep the values as the file holds them, and the existing reports must print exactly as they do now.

Right now `print_binned_lines` builds each data line itself from the block layout. It computes the channel offset from `size_of(l)` and the list sizes `l.n[0]` and `l.n[1]`, and it uses a local `cell` helper with an `axis` struct to apply car-class merging. That walk over the block decides which values make up each printed line and which bins they sit in. A CSV writer needs exactly the same walk, because every value needs its bin on each list. Copying the loop would let the two outputs drift apart. So I am moving the walk into this header. `for_each_binned_run` hands a visitor each `binned_run` in print order: the tags, the start position, the count, the `along` axis and the two `fixed` axes. Each axis carries its list index (with -1 for no list), its operand type, its bin and its stride. `run_value` replaces `cell` for merged reads.

The text printer then only formats each run, and the CSV code maps every value in a run to its bins. Merging with operand_class and bin 0 has to give the same numbers as before. Tests should pin down that text and INT-3 output stay byte-identical across the binning layouts. They should also check that the CSV gets one row per value, with the right bin labels, including when merge is set.